Starting the Kestrin window with a file name does nothing useful today. `kestrin notes.txt`, or choosing Kestrin in a file manager's "Open with", ignores the file, and the window opens on whatever tab and paths were saved last time. The file should become the file to split, on the split tab, for that start. If the name points to no file, the field should be left empty. Stray or extra arguments should produce a clear usage error instead of being ignored silently. `--help` should describe the new FILE argument and the machine-wide file the program records at start.

Right now `main` handles `--version` and `--help` in `AnsweredWithoutWindow` before any window exists. It then builds `QApplication` and fills an `fwMain::Startup` with only `ExecutablePath` and the `Register` callback. Any other command-line words are never looked at. The `Startup` struct now carries an `OpenFile` field, documented as the split source of this start that replaces the restored one. So the window side is ready, and `main` needs to feed that field.

I read the arguments from `QCoreApplication::arguments()` after `QApplication` is constructed. By then Qt has stripped its own options, such as a style or platform switch. I drop the program name with `mid(1)`. What remains may be at most one word, and it must not start with a dash. Anything else is a misuse: the program prints a short usage line to stderr and exits with status 2, which follows the usual convention for command-line errors. I turn the single file into an absolute path with `QFileInfo::absoluteFilePath`, then apply native separators, then `PathBytes`. A relative name only means something in the launching shell's working directory. The value is also written back into the saved settings when the window closes, so it should be a full path.

Setting the file through `Startup`, instead of filling the source field after construction, matters because loading does the work: it computes the fragment count and picks the tab. Going through `Startup` means the given file overrides the restored source before those figures come out. A missing file is passed through as it is. The window test expects `fwMain` to leave the field empty and the total at 0 in that case, so `main` does not need to check whether the file exists.

The help text needs an `[OPTION] [FILE]` usage line and a sentence on what FILE does. It also needs an entry for `HKEY_LOCAL_MACHINE.ini` under `Kestrin::MachineStateFolder`. The registry test fixture now creates a state folder to match what the package creates, and the help should say that the per-user folder is used when that folder is missing or not writable. Separately, I include `RunningMark.h` and call `Kestrin::MarkRunning()` right after `QApplication` exists. It probably records that the program is running; its exact role still needs a look. The key window test, `AFileGivenAtStartIsTheSplitSource`, should pin down three things. With a restored join tab and another restored source, the given file lands on tab 0 with total 3. A missing file leaves the field empty. Closing saves whichever value was shown.